The aspect list window's two toolbar buttons, "Toggle glyphs/text" and "Keep on top", are nearly invisible on a dark theme. Their pictures are dark drawings, so on a dark toolbar they barely stand out. The pictures also say little about what the buttons do. Both buttons should show clearly on light and dark themes alike, and the pictures should follow the palette if the user switches theme while the window is open. The pictures should also hint at each button's purpose: switching between glyphs and text, and keeping the window in front of others.

Right now the constructor of TfrmAspectList gives ToolbarButton972 the style's SP_FileDialogDetailedView icon and ToolbarButton971 the SP_TitleBarShadeButton icon, both taken from style()->standardIcon. Those are fixed pictures drawn in dark ink. Nothing ties them to the widget's palette, so a dark Window/Button colour leaves them almost unreadable. They are also borrowed meanings: a detailed-view list and a shade button do not really say "glyphs or text" or "keep on top".

I could try another standard pixmap, but every QStyle standard icon has the same problem, because its colours are baked in. A stylesheet would not recolour a pixmap either. So I'll draw the two pictures myself with QPainter, in the palette's ButtonText colour. That is the colour the toolbar already uses for text on buttons, so the pictures will contrast with the Button background by construction on either theme. A small helper in the anonymous namespace, next to ListFont, fits best: it takes which picture to draw and the palette, and returns a QIcon. The keep-on-top picture is an outline rectangle with a filled rectangle overlapping it, one window in front of another. The glyph/text picture is the Sun's circle-with-dot next to a bold "A". I'll draw them at 18×18 logical pixels and add pixmaps at device pixel ratio 1 and 2, so high-DPI screens don't get a blurry upscale. Antialiasing with a 1.5 pen keeps the strokes soft but visible. The "A" uses the painter's default font family at 12 pixels, so it doesn't depend on the glyph font being installed.

The palette can change after construction, for example when the desktop theme is switched or a parent sets a new palette. So the icons must be rebuilt whenever that happens. I'll put the two setIcon calls in an updateIcons method. I'll call it once in the constructor, before FormCreate, and again from a changeEvent override on QEvent::PaletteChange and QEvent::StyleChange. Afterwards the override still passes the event to QWidget::changeEvent. updateIcons and changeEvent need declarations in the header, and the header should be checked for an existing changeEvent before adding one. QStyle is no longer needed here. I need QEvent, QIcon and QPainter instead.

There are a few edge cases. The pixmap must be filled transparent before painting, or the background would show as a square. The painter must be ended before the pixmap goes into the icon. Calling updateIcons in the constructor is safe because both buttons already exist by then. The window may be built before any palette is set, and then it simply uses the inherited one.

The test should build the aspect window, which its test calls TfrmAspectTT, under a light palette and a dark palette. In each case it sets Window, Button, WindowText and ButtonText, then takes each button's icon as an 18×18 image. Setting the palette after construction also exercises the PaletteChange path. The test averages the lightness difference between the background colour and the opaque pixels (alpha at least 128). It first asserts that more than 10 pixels are drawn at all, then expects the average difference to exceed 0.5, about half the grey scale. The old standard icons would probably fail the dark case, and that is the behaviour the test has to pin down.